When a file holds several .lzma (legacy LZMA-alone) streams one after another, decompression stops after the first and ignores the rest, the way xz does. Python's lzma module reads on through them, including an empty stream of dictionary size 0 made of zeros. Decompression should match Python here, so concatenated .lzma files come out whole.

In CDecompressInput::AtAnotherStream the kLzma case breaks straight out, so another stays false and decoding ends after one stream, as xz would. The bzip2 case checks for a "BZh" header with a level from '1' to '9'. Other kinds skip zero padding four bytes at a time. LZMA-alone has no fixed magic. Its header is a properties byte, a dictionary size and an uncompressed size, so a simple memcmp cannot spot a following stream. An empty stream with dictionary size 0 may even be zeros, which also rules out treating zeros as padding. I will reuse the probe that already identifies object kinds. I buffer kArchiveProbeBytes with have(), then count it as another stream only if ProbeObject on m_in/m_inLen reports kLzma.

I still need to check that ProbeObject accepts an all-zero header with dictionary size 0, and that it copes when fewer than kArchiveProbeBytes remain near end of input. I should also confirm that trailing bytes that do not probe as LZMA still end decoding cleanly. Tests should cover two concatenated .lzma streams, a zero empty stream between them, and trailing garbage after the last stream.